The main window can only be driven by the mouse today. Its skinned controls are painted onto the background picture: Start, Save log, About, the four test boxes, Batch and External wave. The keyboard cannot reach them. Tab moves only among the device list and the three number fields, and nothing on screen shows which skinned control is active. Keyboard users should be able to Tab through every control in reading order and press Space to act on it, as a click inside it would. A visible mark should show the focus, and disabled boxes should be skipped. The shell tests need to be able to check all of this.

Right now the only real child widgets are the device list and the three number edits. Every skinned control is just a rect in the picture that handles clicks through onClick. The keyboard has no object to land on there. My plan is to give each control a small focus-holder widget that sits over its hit area. Space on it calls a new press(Control), which does what a click inside would. A focus change invalidates a ring kFocusMarkGap outside the hit area, and the ring is painted black while the control holds focus. I then chain setTabOrder in reading order, row by row. I prefer this to catching Tab in the window myself, because Qt's own focus chain already skips disabled widgets and handles Shift+Tab. The holder still has to report itself disabled when its box is.

The test fixture needs two helpers. The first is focused(), which maps QApplication::focusWidget() to a short name. It returns "list", "rate", "buffers" or "time" for the real children, and for a holder it returns the control's name. A holder is found as a direct child of the window whose geometry equals the control's rect. That is why the rect must match exactly and why the name table must cover all kControlCount controls; a short table still compiles, with the missing entries value-initialized. Anything else comes back as "other", and no focus at all as "none".

The second helper is focusMarkPixels. It counts pure black pixels, ignoring alpha, on the one-pixel ring at kFocusMarkGap, reading from a captured picture. Tests can then compare the count with and without focus. The tests should pin down the full Tab cycle starting from the list, and the shorter cycle when row 1 disables 3D hardware and EAX. They should also check Space on a holder against a click, and the mark appearing and then clearing when focus moves away.